When a teacher folder is a cité scolaire, it holds several STS exports. If one of them has bytes that do not follow its declared encoding (read as UTF-8 despite the declaration, or mixed encodings from a line on), the report does not say which export is at fault. The user then cannot tell which file to fix. Each such warning should name its export, for example "STS_b.xml, déclaration XML". Single-export and student reports should read as they do now.

Today `ReportEncoding` takes only the `EncodingNote` and the report. It builds the UTF-8 warning with an `Origin::Element` labelled "déclaration XML" and an empty file. It builds the mixed-encoding warning from the line number alone. `TeacherReport::ExportRead` already records `exportName_` from the path's filename for a cité scolaire, but it never passes that name on for the encoding notes. So nothing ties these warnings to the file they come from.

I'll call `ReportEncoding` from `ExportRead` with `data.encoding`, the report and `exportName_`, after `Finish()` and after the name has been set. I'll give `ReportEncoding` an export-name parameter defaulting to "", so student exports and other callers keep their current output. When the name is non-empty it prefixes the element label ("STS_b.xml, déclaration XML") and is also set as the origin's file. For the mixed-encoding warning I'll set `line.file` on the line origin. I need to check that the rendering shows the file there, and that the encoding isn't also reported by the caller for each export, which would duplicate warnings. The header comment on `ExportRead` should also mention this. The test should cover a cité with one clean export and one latin-9 export, expecting exactly one warning that names STS_b.xml, while the existing single-export cases stay unchanged.